The editor's completion decides where the typed prefix starts using its own private word-character rule, which can drift from what the keyword list counts as a word. Several files also each define an `isWordChar` that means something different. Completion should share the keyword list's definition, and the unrelated helpers should have names that say what they test.

Right now the edit view has a file-local `isWordChar`: a character below 256 that is a letter or number, or an underscore. `completion` walks back from the cursor with it to find the start of the prefix. The keyword list that completion matches against has its own idea of a word character. If the two ever differ, the prefix and the candidates disagree. So I want the walk to call `KeywordList::isWordChar` and drop the local copy. I still need to confirm that it accepts the same characters, underscore in particular. The trigger test on `before` keeps its own letter-or-underscore check, so completion still starts only after a letter or underscore, not a digit.

The comment ties the local helper to vi word motions. Any other callers in this file need a look so they still compile and behave the same. The search code and the line splitter each define an `isWordChar` with a different meaning: plain letter-or-number for whole-word search, and "may stand beside a cut" for splitting. I rename them to `isSearchWordChar` and `isCutNeighbour` so no one takes them for the shared rule. A test should check that the prefix gathered before the cursor includes underscores and digits inside the word, and stops at punctuation.